The two WinHTTP users and the certificate-checking code each carry their own private copies of the same small helpers. These are the UTF-8/UTF-16 conversions, the WinHTTP handle closer and the function that throws a TransportError with WinHTTP's error number. The copies have already drifted apart: some take std::string and some take string_view, and some clamp with std::max while others use a ternary. I want one shared set of these helpers that every WinHTTP-facing file uses, so a fix to one applies to all.

Today this file has its own anonymous-namespace Wide and Narrow, taking const std::string& and const std::wstring&. The other two WinHTTP files each define their own Wide, and one defines Narrow too. Each of them also has its own [[noreturn]] Fail and an InternetCloser/Internet unique_ptr. The bodies match except for details, so any change to how a conversion handles a failed MultiByteToWideChar, or to the wording of the error message, has to be made three times.

The shared header for this file already holds the CryptoAPI RAII types. Since both WinHTTP users include it, it is the natural home. I am putting InternetCloser and Internet beside Store and Cert, and declaring Wide and Narrow with string_view parameters, so existing std::string callers still bind. I am also declaring Fail as [[noreturn]] and including Transport.h for TransportFailure and TransportError. The definitions leave the anonymous namespace here and move to Tesmora::Net scope, and the local copies elsewhere are dropped. Separately, the certificate reader's OnStatus is renamed OnCertificateStatus, probably so it cannot collide with a same-named callback in the transport file. The header comment has to admit that Fail throws, not only std::bad_alloc.

Behaviour should not change. Narrow still sizes its buffer at three bytes per UTF-16 unit. Both converters still treat a zero or negative result as empty output, so text that cannot convert is dropped rather than raising. I still need to check that the definition of Fail compiles cleanly against the [[noreturn]] declaration, and that every caller that passed temporaries still works with string_view. A test should pin down a round trip of non-ASCII text through Wide and Narrow, that empty input gives empty output, and that Fail's message ends in "(WinHTTP error N)".